Settings that fail to save are only reported to the player when the play state exists, and the report goes to that state alone. The failure should instead reach whichever state is current. The app's settings code also should not depend on the play state, and stores should write back the settings the app already holds in memory.

Today `GameApp::storeSettings` calls `storeUserSettings(changed, error)`. On failure it prints "SETTINGS NOT SAVED: ..." to stderr and flushes. It then `dynamic_cast`s `stateAt(kPlayState)` to `PlayState` and calls `showNotice` on it. That forces this file to include "game/PlayState.h". The notice also goes to the play state even when another state, such as the intro, is the one on screen. The display code in another file has the same coupling through its `playState` helper.

I mean to route the notice through a single `GameApp::tellState` that forwards to the current state's `showNotice`. When no state is current it does nothing, so the stderr line still carries the message. `storeUserSettings` now also takes `settings`, the `SettingsDocument` that start-up read, so a store writes it back and does not work from nothing. With both changes the include can go. A test should check that a failed store returns false, prints the line, and passes the same text to the current state's `showNotice`.